When the desktop program is told to stop by SIGTERM, SIGHUP or SIGINT, it should end the way File, Exit does. Today a message box that is open, or one asked for later, waits for a user who is not there, so shutdown hangs. Once the program is ending, every box should answer at once with its Escape answer: No to a question, OK otherwise.

Today MessageBoxes takes only an optional parent provider. show() always builds a QMessageBox and waits on it, so nothing stops a box once the program is ending. I am adding a second optional constructor argument, a bool-returning function that show() checks before building anything. While it returns true, show() returns Answer::kNo for a question and Answer::kOk for anything else. Those are the Escape answers, so a question about overwriting is never answered Yes. A function suits this better than a setter: main can bind it to ctx.messagesDismissed, and the signal handling only has to flip that flag. Because both arguments default to empty, existing callers keep their current behaviour.

A box that is already open is not covered by the check. Whatever handles the signal probably has to close it, and that handler still needs a look. The test should set the flag and close the active modal box from a zero-delay timer. It should then expect No from a question that was already showing, No from a second question, and OK from an error.